When a font program is read only for its reader tables, the whole stream is still inflated to its end. So a program whose tables come before its outlines fails, or wastes work, when the outlines are damaged, cut off or past the size cap. The read should stop once the needed tables are in.

Today decode_part_shared inflates the stream to its end and only keeps the part that the PartCollector selects. Past the tables, the inflation adds nothing. It can still fail on damage, truncation or the cap in the outlines, and the table read is then lost with it. I want the collector to report when its part is whole. The base PartCollector gets a virtual complete() that defaults to false, so existing collectors behave as before. The tables collector answers from ReaderTablesCollector: cut mode with every range arrived. PartSink then exposes this as satisfied(), and inflate_stored hands StoredFlate a callback so it can stop early. StoredFlate's clean() must accept that early stop, or the result would fall back to QPDF's filter. When QPDF's own filter has to take the stream, it still runs to the end, and the header comment should say so.

The edge case is the decode_shared cache. Readers of the whole data must still get every byte, and too small a cap must still answer TooLarge. A test should build a program with glyf last and check four cases: whole, damaged after the tables, cut off, and capped below the program size. Each should yield the same tables, and a second call should return the same shared buffer. After the table reads, decode_shared of the whole program should still give the full bytes.